Loading a picture or data file only tells us "nullptr" today. We can't tell whether the file was missing, was something odd like a FIFO or a folder, or was a damaged JPEG. A FIFO named like a data file makes the show hang for ever waiting for a writer. A truncated or corrupt JPEG comes back "decoded", with grey or garbage filling the gaps. I want only regular files opened, and nothing ever left waiting. Damaged pictures should be refused. Callers who ask should get a short reason they can print, and the console should stay quiet.

Right now readDataFile builds "data/<name>" and hands it straight to fopen with "rb". On a FIFO with no writer that open blocks. A directory only gets caught later because its size can't be taken. When something fails, every path just returns nullptr and the reason is gone. decodeImage refuses CMYK and oversized pictures. A JPEG cut inside its scan data, though, goes through libjpeg, which only warns and fills in the rest. The existing test even accepts whatever partial picture comes back.

The blocking comes from fopen itself, so checking the type after opening is too late. I want a single helper, openRegularFile, that opens without waiting and then confirms on the open descriptor that the file is regular. It should report what the file actually is: "missing", "not a regular file (a FIFO)", "(a folder)", "(a character device)", or "cannot be opened: <strerror>". Doing a stat first and then fopen would leave a window between the check and the open, and it could still block. The helper is declared in the header so readTextFile and tests can use it, and /dev/zero gives a character device to test against. Symlinks should resolve, so a link to a regular file still opens.

openRegularFile, readDataFile, loadImage and decodeImage each get an optional std::string* why that defaults to nullptr, so existing callers keep compiling. readDataFile fills why for each of its failures: no name, too long, size over 2 GiB, size unreadable, no memory. It lets openRegularFile supply the open-time reason. loadImage passes why through. decodeImage gains the out-parameter after maxPixels. Putting it last keeps the defaults usable.

On the decoding side, any libjpeg warning should count as a refusal. That covers premature end and corrupt data. why gets the decoder's own formatted message, and nothing is printed. I'll also refuse a header that claims more pixels than its bytes could possibly hold. readTextFile should print its usual "Unable To load: <path>" for a FIFO and not hang. Other callers may want to log why, so the loaders probably need a look. The golden-picture comparison can use decodeImage's why to explain its failures.

The tests should create a FIFO and a folder under data/ and check the exact why strings. They should also check /dev/zero through openRegularFile, a missing file giving "missing", and loadImage on the FIFO. An alarm guards against a hang. A symlinked regular file must read correctly. Pictures cut or corrupted after the start of the scan data must return nullptr with the decoder's message, and leave stdout and stderr empty.